When results are exported as exact literals, some values do not read back as what the database holds. Floating-point columns come through the driver's text, which can carry too few digits: MariaDB gives 6 for FLOAT. The reloaded numbers therefore differ. Time-of-day columns lose their fraction of a second, because drivers drop it when they convert a time to a timestamp structure. An exact export should reproduce every float and every time value precisely. Where a time cannot be represented, such as MariaDB's negative times, it should be reported as a cut value rather than silently changed.

Right now ResultSet decides a column's StoredAs in DescribeAndBind. Date/time columns are bound as SQL_C_TYPE_TIMESTAMP into column.timestamp and stored as that structure. Binary columns are bound as raw bytes. Everything else except character columns, floats included, falls through to Text. For floats this means the stored text is whatever the driver's own conversion produced. That is fine for display. For an exact literal it is not, because some drivers truncate digits and the literal then reads back as a different number. For SQL_TYPE_TIME the timestamp binding is the culprit: drivers drop the fraction during that conversion, so the information is already gone before we store anything.

I want this behaviour only when the description asks for exact literals. So the constructor sets a public exactValues from description_.literals == LiteralStyle::Exact, and it is set before DescribeAndBind runs. I am adding two StoredAs values. RoundTripText is for SQL_FLOAT, SQL_REAL and SQL_DOUBLE. TimeText is for SQL_TYPE_TIME. The TimeText check goes ahead of IsDateTime in the selection chain so it wins over Timestamp. The RoundTripText check sits after the character check. Without exactValues the chain picks exactly what it picks today. The alternative would be to ask the driver for more text digits, but nothing guarantees a driver honours that. Binding SQL_C_DOUBLE and formatting the value ourselves does not depend on the driver.

For floats, BindColumn binds SQL_C_DOUBLE into the start of the existing column buffer. RoundTripText copies the double out and writes std::to_chars output into the rest of the buffer, behind the double. That relies on the buffer being large enough for a double plus the text, so I should check BindBufferSize for float types. NaN and infinities become "NaN", "Infinity" and "-Infinity", since to_chars would otherwise write spellings servers don't read back. For SQL_REAL, if the value round-trips through float, I format it as a float. That gives 3.1415927 instead of 3.1415927410125732, which matches what the server itself writes. BoundText dispatches to RoundTripText first, so the normal text path in RecordCell and the fetch-through path both pick it up without further changes.

For times, the column stays bound as text, and ParseTimeOfDay reads "H:MM:SS[.fraction]" into the time fields. The hour accepts up to five digits and at most 65535, because MariaDB's TIME reaches beyond 24 hours and the field is SQLUSMALLINT. Minutes are at most 59, seconds at most 61, and the seconds part is optional. The fraction takes up to nine digits, scaled to nanoseconds. Any trailing garbage, or a leading '-', fails the parse. In RecordCell a failure leaves a zeroed structure and increments cutValues, so the existing cut-values warning surfaces it instead of hiding it. The cell is still stored as a TIMESTAMP_STRUCT, so the downstream formatting and the display width of 14 stay as they are.

The fetch-through conversion needs the same value without going through stored cells, so BoundTimestamp returns column.timestamp for ordinary columns. For TimeText it parses the bound text when the indicator fits inside the buffer. One thing still needs a look: BoundTimestamp ignores a parse failure and returns zeros, and the cut count for that path has to be handled elsewhere. The literal formatting side also has to write fractions, through FormatExactDateTime and AppendSecondFraction, and needs to handle the new StoredAs values in the exact-literal code.

Tests should pin several things. ParseTimeOfDay needs cases for fractions of different lengths, a missing seconds part, large hours, a negative time, and trailing characters. RoundTripText needs REAL versus DOUBLE output and the special values. Stored and fetch-through literals must agree for every dialect. Against live servers, a FLOAT and a TIME(6) value should round-trip exactly.